Saving the settings file waits out the full deadline even when waiting cannot help. Today any "access denied" while replacing the file is treated as "someone else is holding it", so a folder sitting where the file should be, or a file this user is not allowed to change, makes the save stall until time runs out. The window can then look hung. A real refusal should fail at once. A file that another program merely has open should still be waited for, since it will probably be released shortly.

Right now heldByAnother counts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as retryable. The comment above it already says why access denied is in that list: MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with access denied whenever any handle has the target open, whatever that handle shares. But the same error also comes back for a folder in the file's place and for a file the user may not replace. So every one of those cases loops in pauseIfHeld until the deadline.

Dropping access denied from heldByAnother alone would break the real case, where another program has the target open, because the replace would then give up at once. So I take it out of heldByAnother, and in moveFileWhenFree, only for a replace that is refused with access denied, I look at the target to decide which case this is. A directory or a read-only file is a final refusal. If there are no attributes at all, I also treat it as final rather than guessing. Otherwise I try to open the target for DELETE with full sharing. If that succeeds, the user may delete it, so the refusal came from a hold. If it fails with a sharing or lock violation, another handle holds it without sharing. Either way I rewrite the last error to ERROR_SHARING_VIOLATION so pauseIfHeld keeps waiting. Any other failure, such as access denied on the probe, stays final. Reads get no such probe, so access denied there is now final too, which fits the new comment.

Tests should pin down a few cases. A folder at the settings path has to fail the save quickly, within the row's time budget, instead of stalling the window. The file held without sharing, both during the save and from before start-up, still has to be saved once it is released. A record cut short in the middle should still never lose accounts.